The emulated display cannot be rotated. ChangeDisplaySettingsEx rejects every orientation except the current one with DISP_CHANGE_BADMODE. Because of this, tests cannot exercise code that turns the screen to fit content and later puts it back. Tests need a way to make the emulated display accept any of the four real orientations. The default stays fixed, so existing tests keep their behaviour.

Today the header documents, and ChangeDisplaySettingsEx does, this: a DM_DISPLAYORIENTATION request without CDS_TEST succeeds only when dmDisplayOrientation equals the stored current orientation, and anything else gets DISP_CHANGE_BADMODE. CDS_TEST reads the current orientation back. Tests can already force the current value with setDisplayOrientationForTest and can disable queries. They cannot let the program itself turn the display. The new fit and restore helpers on the application side need to call the setter and see it take effect. I add a test hook next to the existing ones that makes the display rotatable. It is off by default, so the fixed behaviour stays unless a test opts in.

The guard matters. When the display is rotatable, only DMDO_0, DMDO_90, DMDO_180 and DMDO_270 are accepted. Any other value still answers DISP_CHANGE_BADMODE, even though 3 looks numerically plausible. A successful set has to update the stored orientation so that a later CDS_TEST read reflects it. Setting the current orientation still succeeds whether rotation is on or off. The header comment needs updating. The test fixture should reset the hook to false. A test should check that 90 succeeds, that 3 is rejected, and that the read-back gives 90.